The gzip adapter that feeds the tar extraction loop exists twice, once in the launcher's runtime unpacking code and once as a copy in the fuzz harness, which carries a comment promising it matches the launcher's. Nothing enforces that match, so the fuzzer can quietly drift from what ships. The fuzzer should exercise exactly the adapter the launcher uses, with one definition kept in one place.

Right now both the launcher's runtime unpacking file and the fuzz harness define a file-local GzipInput class over a gzFile. Each one maps atEnd, read, skip and position onto gzeof, gzread, gzseek with SEEK_CUR, and gztell, and closes the file in its destructor. The fuzzer's copy is meant to let zlib's lazy seeks, transparent reads of non-gzip data, end-of-stream and trailer checks reach the loop unchanged. That is only true while the two copies stay identical. If someone edits the launcher's version, for example how skip reports failure, the fuzzer keeps testing the old behaviour.

I'll move the class into a runtime header, launcher/runtime/gzip_tar_input.h, as GzipTarInput, and include it from both places. A header fits because the class is small and its methods are all inline already. The new name is clearer once the class is no longer file-local. The behaviour has to stay exactly as it is now: ownership of the gzFile, the closing destructor, deleted copying, and the z_off_t cast in skip. The header needs zlib and the TarInput declaration, which probably come from tar_reader.h, so it should include both itself rather than rely on the order of includes in its users. Neither the fuzz call into untarEntries nor the launcher call site changes apart from the type name, so the existing fuzz corpus should still exercise the same paths.